Today every save of a row rewrites all of its blob and memo columns, even when none of them changed. Editing a short text field on a row that carries a large memo or binary column sends the whole content back to the server on each post. Inserting a new row also writes empty blobs. The save should only write the blob and memo columns that matter. For a new row, that is the ones that have a value. For an edited row, that is the ones whose value differs from when the edit began. This avoids needless traffic and needless statements.

Today `writeUpdate` and `writeInsert` both decide whether blobs are involved by calling `hasBlobFields()`. If the table has any blob column at all, they call `writeCurrentBlobs()` unconditionally. Inside, the transaction path pushes an entry into `entry.Blobs` for every blob field that `CanModify()` and is not an extra column. The direct path calls `WriteBlobs` with an empty field name and an empty `Variant`, which presumably writes all blob columns of the row. The only filter is whether the table has blobs, not whether a given blob needs writing.

The information to do better is already at hand. There is `m_editStartValues` and `editStartEntry(field)`, together with `valueDiffers`, which the normal column recipe already relies on. I want one predicate that both the "is there anything to write" check and the writer use, so they cannot disagree. For an inserted row, a blob needs writing only when `Var::isNullOrEmpty` is false, because the others stay Null anyway. For an updated row, it needs writing only when it differs from its edit-start entry. When `m_editStartValues` is missing, nothing tells me what changed, so I keep today's behaviour and write all of them. It keeps the same `IsBlob`/`CanModify`/`IsExtraColumn` gate as before.

`hasBlobsToWrite(inserted)` then replaces `hasBlobFields()` in both post paths. This has a useful consequence in `writeUpdate`: when no ordinary column changed and no blob needs writing, the early return fires, so a save that changes nothing no longer posts. The same `blobs` flag feeds `postRunsSeveralStatements`, so a server transaction is no longer opened just because the table has blob columns. That is intended, but it is worth checking that nothing relied on that wrapping.

`writeCurrentBlobs` takes the `inserted` flag and collects the fields to write. It also counts how many blob fields qualify at all. In the transaction cache only the selected fields get pushed. For the direct write I see two options: always write per field, or keep the existing whole-row call. I keep the whole-row `WriteBlobs` call when every eligible blob is selected, because that is the current single operation. When only a subset is selected, I call `WriteBlobs` per field with its name and value. I am assuming that passing a field name and value writes just that column; that signature use needs a look to confirm.

Edge cases come next. Callers only reach `writeCurrentBlobs` when at least one blob qualifies, so an empty selection should not occur there. In the transaction path, however, the cache entry is still created or reused before the loop. A blob changed to Null on update differs from its edit start, so it is written as Null, which is right. On insert, an empty value is skipped, which relies on the column defaulting to Null. The header needs the two new private declarations and the changed `writeCurrentBlobs` signature.

Tests should pin down a few cases. Updating a non-blob column on a row with a memo must issue no blob write. Changing one of two memos must write only that one, both inside and outside a transaction. Inserting with one filled blob and one empty blob must write only the filled one. Updating only a blob must still post. And without edit-start values, all blobs must still be written.